The ops helpers keep their own endsWith and startsWith string functions, even though the standard library's string and string_view members already do the same job. The duplicates should go, and every caller should use the standard facilities, with no change in how radios, access points, DHCP ports or error messages get matched.

The shared helper header declares endsWith and startsWith next to upperAscii, equalsIgnoringCase and contains. In this file, readWlanAdvanced sorts each radio into 2.4 GHz or 5 GHz by whether its _InstID ends in "RD1" or "RD2", and falls back to a substring test on Band. setWlanAdvanced picks the first and second radios by the same suffixes. The hand-written endsWith checks the size and compares the tail, which is exactly what std::string::ends_with does, including returning false when the text is shorter than the suffix. So I can call id.ends_with directly, since id is already a std::string. The contains helper has no member equivalent in every mode we build, so I keep it.

Deleting the declarations and definitions means every caller has to move over. That covers the MAC filter interface suffixes, the SSID lookups, the DHCP PhyPortName prefix, and the admin-password error check. error.what() returns a const char*, so it needs wrapping in a std::string_view before calling starts_with. A grep for any other leftover users is still worth doing. Existing tests on the RD1/RD2 and AP suffix paths should still pass unchanged. I would also pin down the short-ID case, where an ID shorter than its suffix must still not match.